Connecting, disconnecting and reconnecting in the firmware window's OTA page should present the same MQTT client id (prefixed "OTAClient") to the broker on every connect in a run. Today nothing verifies this, so the broker could silently see a different client each time.

Right now connectAndDisconnect connects once, disconnects, and checks only client-side state: pb_Disconnect is disabled and mqttClient() no longer reports a connection. Nothing confirms which id reached the broker. If the id changed between connects, the test would still pass. I want evidence from the broker's side. The test broker helper needs a way to read its log, whose lines look like "... as <id> (p2, c1, k30)".

After the existing disconnect, I reconnect with connectPage("dev1") and check that clientId() starts with "OTAClient". I then count " as " + id + " " in the log. The surrounding spaces keep one id from matching a longer one. I expect exactly two hits: the earlier connect in this test and this one. The log is written asynchronously, so I poll with QTRY_COMPARE_WITH_TIMEOUT instead of comparing once. I then disconnect so the serial-mode checks that follow start from the same state as before. Whether the client code regenerates its id on each connect still needs a look.